In CMainFrame::UpdateCommandUI, the CommandState is built from a positional brace list of seven values. It only reads correctly if the member order is memorized. Someone could swap two pointer members without noticing. The construction should name each field it sets, so it is readable and a future reordering of the struct cannot silently mis-assign values.

Right now UpdateCommandUI fills CommandState by position: the frame, ActiveDocument(), the host, ActiveChildFrame(), the chart (null while running, otherwise ChartOf(host)), m_runningDoc, and the running flag. Several of these are pointers that could convert into the wrong slot. If someone swaps host and child, or doc and runningDoc, the compiler probably accepts it quietly. A comment beside each value would help a reader but would not be checked by the compiler. Designated initializers (.frame, .doc, .host, .child, .chart, .runningDoc, .running) are checked.

C++20 requires designators to appear in declaration order. So I need to confirm that CommandState declares its members in exactly that order and stays an aggregate with no user constructors. I also need to confirm the project builds as C++20. Behavior should not change: the same values go to the same members, and the loop over m_commands is untouched. A test only needs to confirm that commands still enable and disable the same way both while running and while idle.